Two pages show a small colour swatch: the HUD colour on the cockpit view page and each smoke pod's colour on the smoke colour page. Each page builds and paints its swatch in its own way. Their frame styles differ, and so do the ways they set and read the colour. I want both pages to build, paint and read swatches the same way, so the swatches look and behave alike and later pages can reuse the same approach.

On the cockpit page, m_panelColor is a QFrame built inline. It uses QFrame::Box, auto-fill background and a fixed 64 by 24 size. PanelColor reads the Window role of its palette, and SetPanelColor writes that role. The smoke page has its own MakeColorPanel, which builds a Box | Plain frame of 56 by 20. Its ShowColor sets both Window and a grey WindowText, so the smoke swatches draw a grey border while the cockpit one probably does not. The code is duplicated, and the two results already differ.

I plan to move this into a shared ui/color_patch.h with three functions. MakeColorPatch takes the object name, the size and the parent. PatchColor reads the colour and SetPatchColor writes it. Keeping the size as a parameter keeps each page's swatch dimensions as they are now. Both pages then include the header. On the cockpit page, PanelColor and SetPanelColor become one-line wrappers, so its callers stay the same. On the smoke page, MakeColorPanel and ShowColor go away, and the Change handler reads and sets through the helpers. One edge case matters. The frame should keep white and pale colours visible against the page, so the shared builder needs to keep a visible border. I also have to check that the "PanelColor" object name and the pod names still come out the same, since lookups may depend on them. A test should pin down that SetPatchColor followed by PatchColor returns the same colour, and that the name and fixed size are applied.